Several forms each carry their own copy of the same code to create a label or an edit box: owner, name, parent, bounds, caption or max length. These copies drift apart and are tedious to keep in sync. The forms should share one way of doing this, with unchanged layouts.

Today each form's anonymous namespace has its own AddLabel, and most also have their own AddEdit. Every copy does the same steps: new the control with the form as owner, set Name, SetParent, SetBounds, then SetCaption or SetMaxLength. Only the left position, width and label offset differ, and heights are always 16 for labels and 24 for edits. I'll put a shared NewLabel and NewEdit next to the other control code and declare them in the header. The heights become defaults of 16 and 24, so callers keep today's sizes. The per-form wrappers can stay as thin shims that pass their fixed left and width, and TPYetki, whose wrappers already took left, can call the shared ones directly.

One edge case is max length. One form's AddEdit never calls SetMaxLength. So NewEdit takes maxLength = 0 to mean "leave unlimited" and only calls SetMaxLength when the value is above zero. That keeps that form's behaviour the same. Taking TWinControl* instead of TForm* lets panels host them too. The similar persistent-field helpers in TPYetki and TUrunler get the same treatment as a template. A test should check name, parent, owner, bounds including the default heights, and that an edit created with maxLength 0 has no limit set.